The headers under engines/ and foundation/ are being sorted into subfolders (compare, settings, view and others). This file still includes them by their old flat paths, so it no longer builds. It should compile against the new layout and behave as before.

Right now the file pulls in CompareText.h, HashUnit.h, MyersDiff.h and CrcCollision.h straight from engines/, and CompactLines.h, Settings.h and ViewModel.h straight from foundation/. Once those headers live in subfolders, none of these paths resolve. The fix is to point each include at its new home. That means engines/compare for the three compare headers, foundation/settings for Settings.h, and foundation/view for CompactLines.h and ViewModel.h. I also keep the include block in alphabetical order, so some lines move relative to one another. Adding forwarding headers at the old paths would avoid touching callers, but it would leave two names for every header.

CrcCollision.h is the odd one. It goes to engines_compare/ rather than engines/compare/, which probably matches the underscore style of the test folders such as tests/foundation_settings. I still need to check that this path resolves on the include search path. The layer-floor test keys on paths like engines/compare/... and foundation/view/..., so its cases and barred list need updating alongside this file. The build itself, plus that test passing, is the check.